In a networked game, each pass's input goes out on a reliable, ordered channel. When one datagram is lost, the other side stalls until ENet resends it, and the game freezes visibly even though the next datagram arrived fine. We want each datagram to also carry a copy of the last few inputs, so a single lost datagram, or two in a row, is recovered from the next one without waiting. When the late original does arrive, its input must not be applied a second time. Malformed copies must be refused with clear reasons, and the protocol version must change.

Right now a peer sends exactly one Pass message per pass. On the receiving side, Lockstep::Receive only takes an input whose pass is otherReceived_ + 1. Anything else is refused as out of order. So if one datagram is lost, the other side's ReadyForNextPass stays false until the reliable resend arrives. I'll add a new message kind that is sent unreliably right after each Pass but the first. It carries the inputs of the previous passes, kept in a small recentlySent_ deque of two. With two, one loss is covered by the next datagram and two in a row by the one after.

The wire format gets a count and then the inputs. The reader caps the count at MaxEchoedInputs. It refuses a count of zero with "it echoes no input", and refuses passes that don't follow each other with "the passes it echoes do not follow each other". Since old peers can't read this kind, NetProtocolVersion goes up and LastNetKind moves to the new kind. That is why the unknown-kind test must now use the byte after it, 0x0d instead of 0x0c.

On receipt, I'll pull the per-input checks out of the Pass case into a shared TakeOtherInput that both Pass and the new kind use. It treats any input with pass <= otherReceived_ as already taken and simply accepts it. This is what stops the late reliable original from being applied twice. I considered dropping duplicates only on the copy side, but either the copy or the reliable original may come second, so the check has to live in the shared path. A copy that starts beyond a gap, for example passes 2 and 3 when pass 1 hasn't come, is of no use yet. It should be ignored rather than faulted, since the reliable stream will fill the gap. A copy that breaks the other rules, like a check at a pass that keeps none, should still be refused with the usual reason.

In the message tests I want a round trip of a two-input echo with consecutive passes. Then the refusals: an empty echo, two inputs with the same pass, and a count byte raised past MaxEchoedInputs, which should fail with "a value in it is out of range". The lockstep tests should cover a lost pass-2 input that the joiner recovers from the pass-3 copy and sees exactly once after the original is replayed. They should also cover copies beyond a gap, which leave nothing received, and the refusal of a misplaced check.